The two lookups for a welder error code, errorText and errorLegendText, each repeat the same bounds check and the same empty-entry check on the error-code table. When that rule changes, one copy could drift from the other. Both should keep returning nothing for unknown codes and the right language text for known ones, with the rule written once.

Today errorText and errorLegendText each check that the code is not negative and is below the size of WeldErrorCodes. Each then fetches the entry and returns nullopt when the entry is empty. Only the final field differs: text in one, legend in the other. I want a single helper in an anonymous namespace that returns a pointer to the entry's WeldErrorCodeTexts, or null when the code is out of range or empty. Each public function then becomes a one-liner. A pointer fits better than returning the optional entry by reference, because the caller only needs to know whether the entry is there and then read one field. It also avoids copying the entry.

The edge cases must behave exactly as they do now. A negative code, a code equal to the table size, and an in-range code whose entry is empty all give nullopt. The ternary needs an explicit std::optional<QString> on the found branch so that both branches have one type. A test should cover all three of these nullopt cases for both functions, and check that a known code gives the expected text and legend in each language.